A property store edited by hand with an SQLite tool can hold any of JSON's escapes in its text values, and we need a guarantee that all of them read back as the intended characters. The escape handling in the property decoder should also be easier to check at a glance.

Today the string reader in the decoder handles escapes with a long switch on the character after the backslash. It covers quote, backslash, slash, b, f, n, r and t, reads four hexadecimal digits for u, and fails on anything else. No test pins all of these, so a later edit could drop one unnoticed. I want to replace the switch with two parallel tables, one of escape letters and one of the characters they stand for, and look the letter up with std::strchr. The \u branch keeps its check for four remaining bytes, and any other letter still fails. One edge case needs care: strchr matches the terminating NUL, so a zero byte after the backslash would be accepted. I guard against that by only searching when the escape letter is nonzero.

The test feeds a raw-string JSON object with one member whose value holds every single-letter escape followed by \u00e9. It asserts that decoding succeeds, that there is exactly one value, and that its text equals the expected characters in order. That covers every table entry and the hexadecimal path together.